The worker team handles two failures badly. A job that throws on a worker thread ends the whole process, because the exception leaves the thread, so a failed allocation inside a parallel job cannot be handled like any other. If a worker thread cannot be started, the constructor throws while other workers are still running. What is wanted instead: the job's exception comes out of wait() on the calling thread, and a thread that fails to start ends the run cleanly, with a clear message and the system's error number.

Today work_loop calls the job bare, so anything it throws escapes the thread function and the process terminates. The constructor emplaces threads in a loop. If one emplace throws std::system_error, the vector is destroyed while it still holds joinable threads, which also terminates. My plan is to catch the exception in work_loop as an exception_ptr and keep the first one in a new failure_ member, under the mutex, before busy_ is decremented. Then whoever waits for busy_ to reach zero rethrows it and clears it, so the team carries on with the next job. Both wait() and start() wait for idle workers today, so I am moving that wait and the rethrow into one helper, wait_for_workers, and both call it. Only the first exception is kept, and the others are dropped. With one thread the job runs on the caller and throws there directly.

For the constructor, I am pulling the closing and joining part of the destructor into stop_workers, which clears threads_ at the end. On system_error I stop the workers already started, then end the run through stop_platform_error, naming the thread number and size_ and passing the error code. Any other exception, such as bad_alloc from reserve, stops the workers and is rethrown. The header comments have to describe all of this. Tests should check that a thrown bad_alloc or runtime_error comes out of run() for both 1 and 4 threads and that the next job still runs. A child process with a limited address space should end with EAGAIN and the message.